The tests that need the caller id from the host's WELCOME each carry their own copy of the reading loop, and the copies already differ. Both also crash on a WELCOME whose payload does not decode. Tests should share one reader that returns 0 instead.

This fixture's Welcome() feeds bytes from m_client into a kCaller FrameDecoder under a 30-second deadline. The other test file's ReadWelcome(RawClient&) does the same but bounds itself by 3000 reads of 10 ms. Both copies dereference the result of DecodeWelcome(frame.payload) directly. If the first complete frame is a WELCOME whose payload fails to decode, that dereference is undefined behaviour when it should be a clean test failure. Leaving two copies means a fix lands in one place and not the other.

I'll put a single ReadWelcome() on RawClient, since both callers already hold one. It keeps the steady-clock deadline, which states the 30 s plainly rather than implying it through an iteration count. It returns 0 when a read times out, when the first frame is not a WELCOME, or when its payload does not decode. Welcome() then just forwards to it, and the drip test calls drip.ReadWelcome(). Its ASSERT_NE(dripId, 0u) then pins down that a good WELCOME still yields a non-zero id.